A failed row on the setout sheet shows only the raw "ERROR: …" line it read as text, the same in the table, in print and in the exported CSV. The sheet should say what is wrong in its own words and export failed rows with their name and code. The export also needs to tell the --header comment line apart from the other lines before the heading. Users need failures that read clearly and export cleanly.

Right now SheetRows keeps only the error text of a failed row, in its kError field. In append, a non-zero kError length is the only thing that counts a row as failed. The reader already has the error as a value, reading::RowError on the line answer, but it is dropped before it reaches the sheet. I want the sheet to keep that value so the model, the printer and the export can build their own message, through a shared RowErrorText helper, instead of echoing the tool's line. I will add an optional RowError pointer to append. It defaults to null so callers that do not pass one still compile. The value is stored only when kError is non-empty, as an (index, error) pair in m_errors.

Failed rows are few, so I store these pairs in a sparse vector rather than widening every Row. The rows arrive in order, which keeps m_errors sorted by index. That lets error(row) use lower_bound. It returns a static default RowError (kind kNone) for rows without one, either rows that did not fail or rows added without an error. That case has to work, because rows appended with a null error still count in failedCount.

For the heading, markHeading gains a comment byte count: the size of the --header comment line plus its newline, which startRows knows. I clamp it with std::min against at, the length of the lines before the row, so a stray count can never reach past them. Tests should check that error() returns the stored kind for failed rows and kNone otherwise, including when the rows are out of reach of lower_bound. They should also check that Heading::comment is zero when there is no header comment.